In native ZPL mode, every caption line is sent as text in the printer's resident scalable font (^A0). That font is only sure to cover printable ASCII and Latin-1. A caption holding Greek, Han, Kana, Hangul or an emoji therefore prints as empty boxes, so the label no longer matches the PNG. For a single label, such a line should print exactly as the PNG draws it, while Latin-1 captions stay as printer text. A serialized native run cannot do this, so it should fail with a clear error that names the character and points to zpl.mode=graphic.

Today `captionFields` turns every caption line into a text field. For each line it places an ^A0 field, centred in the caption block at the line's own row, with a font height rounded from `box.fontSize`. Nothing checks whether the printer's resident font can draw the characters. Graphic mode sends the PNG's dots and is fine. Native mode quietly produces labels whose captions are wrong whenever the text goes past Latin-1. `font->requireShowable` only checks that our own print faces can draw the caption, not that the printer can.

The fix I want works line by line. A line whose characters all fall in 0x20–0x7E or 0xA0–0xFF stays a text field. Any other line becomes a graphic field holding the PNG's own dots for that line's rows. I test the character as `CaptionLayout::shown` maps it, so I judge what is actually printed rather than the raw code point. I could turn the whole caption into a graphic once any line fails, but per-line keeps mixed captions as native text where possible, and the line boundaries already exist.

To draw a line I build a `DotText` from the caption's plain text and bold tail, with the box's font size, wrap width, centre alignment and `CaptionMetrics::kLineHeight`. I paint it into a `DotBand` that is reset to the line's rows, then copy those rows into a `MonoBitmap`. The line's rows run from `captionTop` plus the rounded line offset to the next line's start. The last line runs to the label's height, and every row is clamped to the label height so rounding cannot push past the bottom. This has to match the PNG dot for dot, so I reuse the renderer's painting rather than re-implementing glyph placement.

The bitmap then needs to become a ^FO/^GFA placed at its row. Today `graphicLabel` builds the whole label inline, so I split out an `inkField` that takes a `top` offset and returns an empty string when there is no ink. `graphicLabel` then calls it with a top of 0. `MonoFont::open()` is costly, so I open it lazily, only when the first line needs it. `captionFields` now also needs the `LabelCaption`, which changes the call in `singleLabel`.

Runs are different. The stored format's caption lines are recalled with text field data, and a graphic cannot ride in that field data. So a native run with such a character has to be refused. `requireResidentFont` throws a `ZplError` naming the code point as U+XXXX and suggesting zpl.mode=graphic. In `writeRun` I call it for the reference item before building the format, and again for each item before its caption lines are made, since later serial numbers or data could bring in new characters.

Tests should cover several captions: Han/Kana/Hangul, Greek, and emoji plus a snowman. Each should produce native ZPL with no ^A0N, and rendering it should match the PNG pixel for pixel below the symbol, with some ink present and the QR still scanning. A Latin-1 caption such as "Zoë 5" should keep ^A0N. A two-D serial run with a Han prefix should throw.